The scalar-function sources and tests under quarn/numerics/scalar_function are formatted unevenly. Each file includes its own header with angle brackets, and line wrapping does not match the formatter's column limit. I want the whole module brought into line with the project's formatting conventions so diffs stay clean and reviews stay focused on logic.

Today the library source includes its own header, quarn/numerics/scalar_function/numerics_scalar_function_library.hpp, with angle brackets, the same way it includes outside headers such as the mesh library. That blurs which header is the file's primary one. The call to initialize_library in initialize() is also split across two lines, although it fits on one. Sibling sources and tests in the module have the same problems: own-header includes in angle brackets, and calls, signatures and constructor initializer lists wrapped differently from what the formatter produces. Some lines are too long, and some are broken where they don't need to be.

My plan is to write the primary header include with quotes, keep angle brackets for every other project and system include, and let the formatter decide the wrapping. I'm not touching behaviour, names or ordering. The "NumericsScalarFunction" string and do_initialize stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.